Decrypting a signed block whose plaintext ends partway through a UTF-8 character is accepted today: the trailing partial character is silently dropped and the block reads as text. Such bytes are no text and should be refused as a failed decryption, like any other non-UTF-8 result.

DecryptAesBlock decodes the opened bytes with a QStringDecoder and raises KDecryptFailed when hasError() is set. The decoder is created with default flags, so it keeps state across calls. A sequence left incomplete at the end of the input is held back for a later call rather than flagged, and is likely never reported because no later call comes. So "{\"\xf0" or a payload ending in the first two bytes of the euro sign (e2 82) decodes without error, with the cut character dropped. I make the decoder Stateless, so an unfinished sequence at the end counts as an error. That is simpler than flushing it with a second empty decode, and it states the intent.

The same strict pattern is probably in IsUtf8, in the vCard folding test and in the fuzz target, and the same flag goes there. In the refusal-table test I add two cases, a four-byte lead byte cut right after "{\"" and "5 " followed by the euro sign's first two bytes. Both must fail with decryptFailed, not "refused" or "ok".